When a profile database cannot be opened, the user gets only "Profil X se nepodařilo otevřít." and is told nothing about why. The cause might be a refused login, an unreachable server, or a missing database. The same gap appears when profiles are listed. An alias whose database cannot be looked into is skipped without a word, so a later search for that profile ends in a misleading "not found". The engine's own error text should reach the user. Profile validation should say why opening failed, and the profile list should remember which aliases could not be read and why, so callers can report them.

Today the engine's error paths keep only a code. ReportError translates the code into LastErrorCode, marks the engine disconnected on code 2, and forwards the text to OnErrorEngine. The table and query error lambdas set up in InitTable and InitQuery forward the text to ReportError or to OnErrorTable/OnErrorQuery, and keep nothing. So after a failed OpenProfil, Validate has nothing to add to its generic sentence. In LoadProfiles, an alias for which AliasHoldsTable returns false is simply continued past, and a failure to read it looks the same as a database that holds no SITESET.

I will give the engine a LastErrorMessage and fill it in all three places: ReportError and both lambdas, before they branch. Setting it in the lambdas as well as in ReportError matters, because the non-code-2 branch goes straight to the user callbacks and never passes through ReportError. A single field that callers clear and then read is simpler than threading a reason string through OpenProfil and AliasHoldsTable. Backup image saving can use the same clear-then-read pattern, and the package sender's destination lookup can read what the profile list keeps.

Staleness is the main risk. An older failure must not be blamed for this one, so Validate clears the field before OpenProfil, and LoadProfiles clears it before each AliasHoldsTable call. Only a message set during that attempt is used. Server messages can span several lines (libpq appends a hint), so I collapse them with simplified(). When composing, WithEngineReason drops a trailing full stop from the sentence before appending ": reason". If there is no engine or the reason is empty, the original text comes back unchanged, so current output stays the same whenever the engine gives no reason.

For the list, I collect "alias: reason" entries in a public Unreadable list and reset it at the start of each LoadProfiles. An alias that AliasHoldsTable rejects with no message is still treated as "not a profile" and skipped in silence. Only a real error makes it unreadable. The package sender's "not found" path can then explain that some profiles could not be opened, instead of claiming the profile is missing.

Tests should pin down a few cases. Validate on a profile whose connection is refused should yield "Profil X se nepodařilo otevřít: <single-line reason>". A second Validate after a successful run should not carry an old reason. LoadProfiles with one broken alias should list exactly that alias in Unreadable, and a database without SITESET should not appear there.